Saving settings from the menu can destroy the settings file. If the file exists but cannot be read, the save treats it as empty and overwrites it with only this program's settings, so any lines kept from another Pultrix are lost. An unreadable existing file should be left alone and the save reported as failed, with a clear reason when the user asked for the save.

MenuSaveSettingsClick takes a txt::FileUpdateLock on the path and calls txt::ReadTextLines. When that read fails, it clears `previous` and writes ComposeSettings of an empty list. A missing file and a present but unreadable one look the same here, so the second case silently replaces someone else's settings. I want the read, the change and the replacement done as one locked step, with the rule that an existing file that cannot be read is not replaced. txt::UpdateTextLines is that step. The form passes it a callback that sets `lines` to ComposeSettings of the lines read and returns true. I could instead patch the local code to check whether the file exists first, but the profile and curve-settings saves are moving to the same locked update, and a single helper keeps that rule in one place.

The result is a txt::FileReplacement. Its bool conversion gives `written`, and I build the message from `saved.error` through txt::SaveFailureText instead of std::error_code::message. SettingsSaveMode is still reset and the IP address check still runs only after a successful write. A test should pin down that an existing but unreadable file stays byte for byte unchanged and the save reports failure. It should also check that a missing file is created, and that lines kept from a file another instance wrote are carried over.